Two problems in the capture editors. First, opening "値の編集" and pressing OK without touching anything can still change the value: bytes the code page cannot show, such as a zero byte or a broken multibyte character, are lost or replaced on the way through the dialog. Confirming an unchanged field should give back exactly the bytes it was opened with. Second, "show in browser" writes temp.htm at a fixed name in a usually shared temp directory. If a link already sits there, the write goes into whatever file it points to. The preview should never modify any other file.

Today `ValueEditor::value()` always rebuilds both fields with `ToCodePage` from the widget text. The dialog fills the widgets with `FromCodePage` of the original bytes. Any byte that conversion cannot represent is gone before the user does anything, so a plain OK rewrites the parameter. My fix is to keep the original `NamedValue` and return its bytes for any field whose text is unchanged. I considered comparing the text against `FromCodePage(initial)`, but that is not reliable, because the widget itself may normalise what it is given. So right after setting the widgets up I record what they actually display, and compare against that. Each field is decided on its own: renaming a parameter must not disturb an unreadable value beside it.

`ShowInBrowser` hands the path to `WriteCaptureFile`, which probably opens the existing file and follows whatever stands at `temp.htm`. I will first call `platform::RemoveFile` on the path, then create the file exclusively with `platform::WriteNewFile`. A link planted there is removed rather than followed. If something still manages to appear in between, the exclusive create fails and I report it with `ShowFileError` and `errno`. This keeps the existing error text of path plus strerror, so a missing directory still reports ENOENT. The return value of the removal is ignored, because a missing file is the normal case and any real obstacle surfaces at creation.

Tests should pin two things. A parameter text holding %00, %FF and %80 must survive an untouched confirm, while a renamed name next to a %FF value keeps that value. A symlink from temp.htm to a victim file must leave the victim intact. After two previews, temp.htm must be a regular file with the new body, both previews must open, and no errors should be reported.